A patch job launched from the window runs to the end with no sign of how far along it is, and once it has started it cannot be cancelled. On large files that means a long wait with nothing to watch and no way out except closing the app, which may leave the hidden helper running. Users want to see progress while the job runs and to be able to stop it. A stopped job should report that it was cancelled, and the fields should keep their text so the job can be run again.

Today the platform header gives hidden programs a WaitTick that takes no arguments. The window uses it only to call KeepAlive while RunJobScript or RunHidden waits. The caller has no handle on what is running, so it can neither measure the work done nor end it. The job script starts further processes of its own, so stopping only the direct child is not enough. Whatever ends the job has to reach every process it started.

I'll pass an abstract RunningProcesses to the tick. It has three calls: SampleIo for bytes read and written so far, Stop to end every process at once, and Stopped to report afterwards whether that happened. On POSIX the program already leads its own session. SampleIo can walk /proc, keep the processes whose session matches the leader, and add up rchar and wchar. Those counters count cached bytes too, which suits a progress estimate. Stop kills the process group. It must do nothing when the leader has already exited, so a job that finished on its own keeps its outcome. The leader is not reaped before the wait returns, so its group id cannot have been reused by then. On Windows the job object plays the same role. I also need FileSize, so the caller can size a progress plan from the inputs.

Only processes still running are sure to be counted, so totals may drop when a child exits. The progress logic has to allow for that. I'm also adding a promise to RunHidden's comment: default signal handling, and the child is killed when this process dies, however it dies. That probably needs tied-spawn support on the POSIX side. Every tick caller has to move to the new signature, and the benchmark should follow progress so I can see what following costs. Tests should check that Stop ends grandchildren, that Stop after a normal exit leaves the exit code alone, that sampled I/O grows while a process writes, and that FileSize returns nullopt for a missing path.